The tab view, like the lane list and the panel, holds a reference to the whole main frame and includes its header, just to select a page and to show help. That couples every view to the frame and makes them hard to build or test alone. The tab view should depend only on the navigation it actually uses, and it should behave as it does now.

Today CFormTab takes a CMainFrame& and uses it twice. When the tab changes after initialisation, OnTabChanged calls m_frame.SelectPage with the current selection plus one. OnHelpInfo calls m_frame.HelpAt(this, controlId) and returns true. Those two calls are its only reason to know the frame. The list and the panel are being narrowed in the same way: the list takes RangeObjects, RangeControl, ViewActions and a FrameNavigation, and the panel takes RangeObjects, ViewActions and a FrameNavigation, instead of the frame. The frame's view code is moving into a separate FrameViews file. So the tab view should take the FrameNavigation& as well. I'd rather not add a new interface just for it.

The constructor signature changes. Whoever builds CFormTab, probably the new FrameViews, has to pass the navigation object instead of the frame. The header's member and its include change to match. The page offset of +1 and the initialised guard must stay exactly as they are. A test could build the tab view with a fake navigation and check two things: that changing the tab to index n asks for page n+1, but only after initialisation, and that help is routed with this view and the control id.